The results table shades Interest Only as having the lowest first repayment and the lowest total paid. It is only cheaper because it never pays back the $200,000.00 it borrowed. The shading should mark only the types you can afford that actually repay the loan, so the comparison doesn't mislead.

Right now lowestOf counts every affordable type that has the figure, with values compared as the currency shows them. Interest Only pays $1,250.00 a month and $375,000.01 in all. That beats Table's $1,477.98 a month and all the totals, so the test expects row 2 to be lowest on both First and Paid. But those figures only win because the balance is still owed at the end. The fix is to skip any type whose finalBalance is present and does not show as zero. A type with no finalBalance still counts. Comparing the shown value, not the raw double, means a balance of a fraction of a cent counts as repaid, which matches how the figures themselves are compared.

Once the filter is in, First should fall to Table in row 0. Paid should fall to the credit-card revolving type in row 6, at $415,853.46, and the test pins both. The lowestOf header comment, the legend text and the accessible description for a shaded cell also need to say "that repay the loan", so that what is read aloud matches what is shaded. The next scenario in the test, which calculates with 120000, probably deserves a look for any expectation that leaned on Interest Only.